On the main examination screen, none of the print commands work yet. The two visit card buttons, the landscape visit-list command and F4 in an entry box all just pop up "Yazdırma bu sürümde henüz hazır değil." Users need to print the protocol and patient follow-up cards for the visit in progress, and the child's visit history as a landscape or portrait list, through the usual report preview. The cards should print the visit as it stands without asking anything. The lists should first ask about the unsaved visit: No cancels the print, Yes drops the visit and prints.

Right now the four print handlers in TfrmMain, JvXPButton8Click, JvXPButton9Click, JvNavPanelButton8Click and JvNavPanelButton11Click, all end in printNotReady(). That helper only shows a plain message box. The two list commands already call leavePendingVisit() first and return if it says no, so the leaving question is in place. Only the actual report call is missing.

The fix is to have each handler call TReport::Preview with its own report name and preview caption. The cards use "muayene_kart_a" with the "Protokol Takip Kartları" caption and "muayene_kart_b" with the "Hasta Takip Kartları" caption. The lists use "muayene_liste_yatay" and "muayene_liste_dikey", both under the "Protokol Takip Kartları" caption. Each call gets a ReportBindings for "frmMain". The list reports also bind "frDBDataSet1" to muayeneRSource, because their detail band walks the child's visit history. The cards read the current visit record through the form bindings instead. I also call wireScreens() first, since the report expressions probably resolve the form's fields through it. With every caller gone, printNotReady and its declaration in the header can be deleted.

I considered adding a question before the cards too, but cards are meant to show the visit as typed, including unsaved edits. So they must not call leavePendingVisit, and the table stays in insert state afterwards. The lists keep the existing question. Answering No must print nothing and keep the visit. Answering Yes drops the pending visit and prints, so the muayene row count must not change. F4 already routes to the portrait list only from entry boxes, not from the code search box, so that key logic stays as it is.

To test printing headlessly I need a hook into the preview. TReport offers setPreviewHandler with a PreviewHandler interface whose previewShown receives the TReportPreview. In the test file I add a small RAII watcher. It registers itself as the handler, records each window title and the report's pageCount(), closes the preview so nothing blocks, and unregisters itself in its destructor.

The new printCommands test signs in, looks up code "012", and starts and stores a visit so there is history. It then starts a new visit and edits kilo to "12,5". Card A and card B must produce exactly the two expected captions, each with the "Preview - " prefix, and leave the table in dsInsert. Next the landscape list is run twice. With kayitEdilmedenCikilsinmi answered No, there are still two captions and the table stays in dsInsert. With Yes, there are three captions, the table is in dsBrowse and the muayene count equals the stored count. The test also checks that at least one page was rendered, and verifyBoxes confirms no unexpected messages appeared.

The existing keysDependOnFocus test expected the "not ready" message after F4. It needs a watcher instead. F4 in kisinoedit should produce no preview. F4 in kiloDBEdit should produce exactly one preview, captioned "Protokol Takip Kartları", and the expectPlain line goes away.